The client now needs tests against servers that behave badly, and the loopback test server cannot play one. It runs on a server library that always writes well-formed replies, so a test cannot send a compressed body that inflates far past any sane size, or drop the connection right after reading a request. Tests need a server that writes exactly the bytes they choose, or closes without answering. It should still record each request and its form fields, and count connections, so tests can check what the client sent and how many times.

The existing helper in this header wraps httplib and records every request with its multipart parts in arrival order. httplib owns the framing and compression of each reply, and it always answers a request it has read. That is fine for ordinary replies, but the client now caps reply bodies and maps an overflow to a "resource exceeds the maximum size" error. It also sends non-idempotent methods on a fresh connection that is never reused, so libcurl cannot quietly repeat a POST after a reused connection dies. Neither behaviour can be driven through httplib, so I want a second server on bare sockets beside it rather than bending the first.

The handler gets a parsed request and returns either the bytes to write or nullopt, which closes the connection without a reply. To keep parsing small I only accept requests with a Content-Length, which the client always sends, and skip chunked uploads. A static reply helper builds a full reply with Content-Length that leaves the connection open, so a reused-connection case can be staged. Extra header lines are passed through verbatim, each already ending in CRLF. Each accepted connection gets a worker and a slot that becomes -1 once closed. A wake pipe lets the destructor break the accept loop, close what is still open and join every thread. The request list sits behind a mutex because workers append while tests read it.

The tests should pin down three things. A gzip-encoded reply that inflates past the cap must fail with the size error, not hang or allocate without limit. A POST whose connection is dropped after it is read must reach the server only once, and a connection count should show that it did not ride on a reused connection. The form-field lookup should return the parts the upload actually sent.